When an offer is e-mailed, the mail program opens with only the recipient and the attachments. The subject and body have to be typed by hand every time, even though the company has a template for them. Pre-fill both from the company's template. Also make room for sending over SMTP under the company's name, which will need a password asked for first and a working window that can be cancelled.

Right now MailMessage carries only the address and the attachment paths. xdgEmailArguments builds "--utf8", an "--attach" for each file, and then the address. sendOfferByMail opens a ProgressScope with a fixed working text before handing the message over. I'll add subject, body and fromName to the message. xdgEmailArguments will pass "--subject" and "--body" only when those texts are non-empty, so an empty template changes nothing. The texts follow their option flags as separate arguments, so xdg-email should take them as values even when they start with a dash.

I'm not adding a separate SMTP path inside sendOfferByMail. Instead, MailHandOff gets virtual prepare, workingText and cancellable, with defaults that match today's behaviour. A password prompt and a cancellable window can then live in a future handoff. If prepare fails, sending stops, and an error is shown only when it is non-empty. Tests should check the argument order (subject, then body, then attachments, then the address), that empty texts are left out, and that the default prepare returns true.